On a machine with no microphone, the record button on the sentence page stays clickable even though there is nothing to record with, and the user gets no explanation. The record button should be greyed out whenever no microphone is found, with a tooltip saying why. A microphone plugged in later should become usable from the next sentence on.

Today, when a recorder exists, drawRecordButtons only shows or hides RecordCommand according to the recorder's button state. When a recorder exists, it never disables the button for lack of a capture device. The recorder object is made from makeCapture whether or not any input device is present, so its existence says nothing about a microphone. I am adding a presence check in the wiring. The check runs after the window shows, because looking for an input wakes the audio service. It runs again on each sentence change after that, and its result is kept in m_canRecord.

Here I only use that flag. RecordCommand gets enabled from m_canRecord. The page's RecordCommand widget gets the Chinese no-microphone tip as its tooltip, or an empty one once recording works again. I fetch SenModePicture once and reuse it for showRecordButtons. The no-recorder branch keeps disabling the button as it does now. When no check function is supplied, as in tests, recording counts as possible. A test should pin down that with no device the button is disabled and carries the tip, and that after a device appears and the sentence changes, it is enabled with no tip.